In the `FieldTablesDeclareTypesSizesAndRequiredFields` test, the continuation rows of the `table` initializer list are indented one column too far. They do not line up under the first row. This is a formatting inconsistency that the formatter's output should fix, so it stops showing up as noise in later changes.

The `table` initializer in this test opens its braces on the declaration line, right after `= {`. Its second and third lines, the rows holding `TIPO`/`QTDE` and `PRECO`/`DATA`, start one space deeper than the column where `{"ID", ...}` sits on the first line. The entries are also padded into columns so the second element of each row lines up. The extra space breaks that alignment against the opening brace, which is what the project's formatter probably produces. The fix is to pull both continuation lines back by one column. Only whitespace changes.

I am not reordering entries, reflowing the list, or changing any `FieldRow` values. The types, sizes and the required flag on `ID` stay as they are, so `checkFields` and `table.size()` see the same data. No new test is needed. The existing assertions should keep passing unchanged, and a formatter check should report nothing for this block.